The font dialog quietly swaps a label's face. If the face stored on a control, the text menu, or a tool element is not installed here (Verdana is missing on most Linux desktops), the dialog opens on Verdana or on nothing, and Save writes back whatever family Qt substituted. This happens even when the author only changed the size or bold. Projects made on one machine lose their fonts when edited on another. The face the dialog opened with should show as the current face and survive Save untouched unless the author picks another. A blank face should still mean Verdana.

Today the constructor fills faceList from QFontDatabase::families(). LoadFromLabel then looks for the stored name, first exact and case-sensitive, then case-insensitive, and finally falls back to Verdana. A face that is not installed has no row, so nothing useful is selected. SetLabel then sets the preview family to the selected text or "Verdana". It writes f.Name from QFontInfo of the preview, which is the family Qt actually resolved. So the exchange's Font follows the substitute from the moment the dialog stands. Saving with only a size change bakes that substitute into the project. The existing cancel test even expects this by comparing against how Verdana is shown.

The fix is to remember what the dialog opened with. I keep storedFace_, which is the label's face, or Verdana when the trimmed name is empty. I also keep storedEntry_, its row in faceList. Building the list moves into a shared helper, ListFaces in platform/font_faces. It lists the installed families, adds the stored face as a row when it is missing, selects it, and hands back that row. The menu font dialog builds its list the same way and needs the same behaviour, so a helper beats duplicating the logic. The old exact-then-fixed-string matching goes away from this file.

In SetLabel, a face counts as picked only when a row is selected and it is not storedEntry_. If the author picks something else, the name comes from QFontInfo as before. Otherwise the stored name stays verbatim, even though the preview may be drawn in a substitute. Picking the stored row again returns the stored name, not Qt's substitute. The preview family falls back to storedFace_ rather than a hardcoded Verdana when nothing is selected. Size, bold, italic and underline still come from the shown font, so those changes still apply.

Selecting the stored row while the list is filled probably fires the selection handler before storedEntry_ is assigned. That would let SetLabel treat the stored face as picked. So LoadFromLabel itself sets loading_ for its whole body with std::exchange and restores the previous value before calling SetLabel. That way it stays safe wherever LoadFromLabel is called, not only from the constructor, which already sets the flag.

The tool designer edits an element's stored look, not a live widget, so it needs an entry point that works on a FontLook. I add PickFontLook. It copies the look into exchange.Font and runs the dialog in its own scope so the dialog is destroyed first. It then copies exchange.Font back into the look, also on cancel, and returns FontChoiceResult. PickFont now fills a local copy from the control and delegates to it. The header comment and the new members need documenting. The tool designer and menu designer call sites still need a look to confirm they go through these paths.

Tests should pin down several cases. The cancel test should expect a missing face to be listed and kept. Saving with no face picked must hand back the control's face, whether it is installed, missing, or Verdana, with nothing, size, or bold changed, and the size and bold changes must still apply. Picking another face must give Qt's reported family, and picking back must restore the stored name. A blank face must open and stay as Verdana. The menu designer and tool designer should each keep a missing face through a size-only save.